When the six-month view spans New Year, reading the following year's notes is tucked into the overlay painting as if it were a painter. The first paint step has a vague name, and a subsystem list asked for before start-up fills it is an unchecked dereference. I want the note reading as its own explicit step after the next year's overlays, the first paint step named for what it does, and early access reported as an error.

Today PaintSixMonths begins with calendarHooks().beforePaint(), which ConnectNotes wires to UnloadNotesEditor. Across New Year it assigns the next year's date holders and calls PaintOverlays(OverlayYear::Next, ...). The registry behind that probably ends with ReadNextYearsNotesOverlay, a wrapper that ignores its CalendarView and only calls ReadNextYearsNotes. That hides a data read among painters. I will give the hooks a readNextYearsNotes entry, call it right after PaintOverlays inside the SpansNextYear branch, and delete the wrapper. The registry entry that points to it still needs a look and must go too. I will rename beforePaint to unloadNotesEditor in the month, year and six-month paints.

The source pointers become std::optional values filled with emplace, so value() throws bad_optional_access instead of reading through null. The notes source now holds record vectors. A test should check three things. Next year's notes are read only when SpansNextYear is set, and after its overlays. An open editor closes before any paint. Asking for a source before it connects throws.